The true-peak limiter keeps two pieces of bookkeeping in several copies. Writing a frame into the history ring, including the mirrored tail, is repeated inside the main limiting loop. The release-and-average gain update is written out once in the release path and again in the limiting path. The copies are easy to let drift apart, and the history-writing helper only works when the channel count is fixed at compile time. I want each piece to live in one place, usable by every path including the run-time channel count, with audio output unchanged.

Right now `store<Channels>` advances `historyPos_` and `outPos_`, copies the frame into `history_`, and, when `historyPos_` is below `kTaps - 1`, mirrors it at `historyFrames_ * Channels` past that slot. `delayOnly` and `release` call it. `limit` cannot, because it also serves Channels 0, where the count is the run-time `channels`, and `store` takes its count only from the template argument. So `limit` carries its own inline copy of the same steps, written with `channels`. In the same way, `release` and `limit` each repeat the gain update: they step `released_` towards the target with `release_`, keep the running `smoothingSum_` over the `smoothing_` ring of length `lookAhead_`, and clamp the average. The only difference is the bound, which is 1.0f in `release` and the window minimum `least` in `limit`.

For the history I plan to give `store` a run-time `channels` parameter and keep the template argument. When Channels is nonzero, an `if constexpr` replaces the parameter with the constant, so the fixed-count paths keep a compile-time loop bound and the argument they pass makes no difference. When Channels is 0, the passed count is used. `limit` then calls `store<Channels>(frame, channels)`, and `delayOnly` and `release` pass `Channels`. I could make `store` a plain function that takes only a run-time count, but then the mono and stereo hot loops would lose their constant bound. A second, separate run-time copy would just move the duplication somewhere else.

For the gain, a non-template `smoothedGain(float least)` fits, because nothing in it depends on the channel count. It clamps `released_` to `least`, updates the ring and the sum, and returns the average clamped to `least`. `release` calls it with 1.0f, which reproduces its current `std::min(1.0f, …)` on both the released value and the average exactly. `limit` passes the window minimum, as it does now. The comment saying the final min only guards against rounding in the running sum moves into the helper along with the code.

The order of operations has to stay as it is. In `limit`, the old code advanced the positions before it computed the frame pointer. Calling `store` after computing the pointer changes nothing, because the pointer depends only on `i`. The idle check in `release` still reads `released_` after the update, and the check in `limit` still compares `least == 1.0f` and `released_` after the update. Both checks come after the call, so they see the same values as before. The mirror condition and its offset stay the same, with `channels` as the stride.

Outside this file, the header declaration of `store` gains the `channels` parameter and a note that Channels 0 means a count given at run time, and `smoothedGain` is declared with a short comment. Any other caller of `store` needs the extra argument; that probably means only these three, but I should check for others.

This is meant to be a pure refactor, so a test should show the output is identical. It should compare limiter output against a fixed reference for mono, stereo and a run-time channel count. The signals should move through the idle, limiting and release states. They should run long enough that `historyPos_` wraps and passes through the mirrored region, and that the smoothing ring wraps several times. It should also cover the return to idle from `release` and from `limit`, since both depend on `released_` and the returned gain crossing `kRecovered` at the same sample as before.